Behind an echoing adapter, when one read takes in both the echo and the reply, the request's end is dated from that read's last byte. It lands just before the reply, as if there were no turnaround. The monitor's delay figures come out wrong. The request's end should follow the echo's own timing however the reads fall.

In TakeByte, once the echo has fully matched and EchoTellable holds, I set onLine.echoEndsUs to atUs, the time of the byte that completed the match. The step dates every byte of a read from that read's last byte. So if the echo and the reply come in one read, atUs for the last echo byte is close to the reply's end, and the echo's end moves forward by the whole turnaround. The recorder currently works around this with a separate port stamp from SetArrivalStamp. It is better for the step itself to date the end correctly, so that requestEndUs is sound for any tap and the recorder's workaround can go.

I record echoFirstUs when the first echo byte matches, beside replyChunk. The adapter returns the echo at one character per byte, so its end is echoFirstUs plus CharactersUs(st.Pace, length − 1). I take the min with atUs, because that first byte's own stamp is itself only an upper bound, and a later date than the real arrival is never more accurate. The recorder then uses requestEndUs directly, and its port-stamp hook and the matching test fields are dropped. The step test should cover both the one-read and the two-read case and expect the same echo end in each.